When a client stops reading because the queues are backlogged, a reset from that client goes unnoticed until the server drains the queue. Until then the session keeps both connections and the queued data. A reset should end the session right away. Reset detection on the server side should be the same check used for the client side.

Today this file has a private helper, wasReset, in its anonymous namespace. When a read from the remote ends in eof, it asks TCP_INFO whether the socket is in TCP_CLOSE and, if so, turns the eof into connection_reset. The reason is that the kernel hands a reset to whichever call on the socket comes first. If a write to the server took it, the read only sees the end of the stream. The client side now needs the same check, in an error wait that watches a held-back client. Keeping two copies would drift. So I'm moving the logic into the session as a static pendingError, declared in the header. It first reads SO_ERROR, which holds an error not yet reported, and falls back to the TCP_CLOSE test.

onRemoteReadable then replaces eof with whatever pendingError returns. If it returns nothing, the read stays an orderly end. This also reports the real errno when SO_ERROR holds one, instead of a blanket reset. The netinet includes move to the file that defines pendingError.

A test should check three things. A server that resets after our write yields a failure, not a clean close. An orderly server close still reads as eof. A client reset while reads are held fails the session without waiting for the server to drain.